When a headset acknowledges its apply command and then leaves the bus to restart, the host can lose that acknowledgement. It happens if the host thread is not scheduled until after the removal arrives. The simulator hides this by holding each restart removal back for up to two seconds of real time. That makes runs slow and is still timing-dependent, and real hardware gives no such grace. Replies that arrived before a removal or input error should still be taken, then every later wait should fail at once. The simulator should deliver the removal right behind the queued reports, with no real-time wait.

Today a restart in the model calls hid_sim_device_restarting, which goes through remove_device with grace set. That queues a removal event carrying the grace flag on every open port of the registration. When the delivery thread pops such an event, it waits on d.changed for up to kRestartGrace, or until a cancellation is requested, before delivering it. The comment beside the constant admits what it is for. The comment says that at 200 ms about one loaded run in three hundred lost the reply to the removal, and the constant is now 2000 ms. That only shrinks the race. It also hides a real defect: on the host side, hid_receive checks device->status before looking for a reply, so a removal that lands first throws away an acknowledgement already sitting in the ring.

The actual fix belongs in the transport. hid_receive should look for a waiting reply first and return the status only when none is left. on_report should drop any report once status is nonzero, because nothing after a removal or input error is a reply to us. With that in place the host no longer depends on how the two events are spaced in time, and the grace wait in the simulator has nothing left to protect. I could shorten the grace or make it use the virtual clock instead of real time. Either would keep a special path that exists only to cover a host bug, and a simulator that is gentler than hardware would stop the tests from catching that bug.

So in this file I drop kRestartGrace, the grace field on SimEvent, the wait in delivery_thread, and the remove_device helper. hid_sim_device_removed goes back to queuing a plain removal behind whatever reports are already queued on each port, as long as cancellation has not been requested. <chrono> is then unused. The header loses hid_sim_device_restarting, and its comment for hid_sim_device_removed should say that it also covers a restart right after the last reply. The model's restart branch calls hid_sim_device_removed. The hid_receive doc comment should explain the new ordering.

While I'm here I want to tidy port ownership. delivery_thread currently takes a copy of the shared_ptr from handle->port. After confirm_cancellation marks the port finished and calls retire_if_done_locked, the port can probably live on only in that thread's stack until the thread returns. A leak check that runs during that window would not find it through the delivery list. The delivery list already holds every port from open until the thread is done with it, so the thread can take a raw hid_sim_port*. confirm_cancellation then becomes the last point where the thread touches the port, and I'll say that in a comment. I also need to check that nothing after confirm_cancellation in the loop still uses port, and that sim_start_input passes the same port it registered.

Edge cases. A removal can be requested after cancel_requested is already set; it is still not queued, and the port is still marked removed so it refuses writes. An input error needs the same ordering as a removal: replies received before it are taken, then DEVICE_ERR_READ. Without the grace wait, a cancellation arriving during a removal no longer has to cut a wait short, which leaves one less path to reason about.

The test should replace RemovalFailsEveryLaterWaitAtOnce, which expected removal to win over a waiting reply. For both a removal and an error, the device queues a reply, then the failure, then a second reply. The host, settling only after everything has arrived, should get the first reply (checked by its marker byte), then the failure status from a blocking wait, from a zero-timeout wait and from hid_wait_ack. The second reply must never be returned.